If the host is killed while a .cube file is being written (crash, SIGKILL, power off), a half-written temporary file stays in the target folder next to the real LUT. Users then find stray files they did not make. A write that never reaches the point of publishing should leave the folder exactly as it was. On file systems that cannot hold a file without a name, today's named temporary file is still acceptable.

Today the writer probably creates a named temporary file beside the target and renames it into place once the commit check approves. The existing tests point that way: the folder listing is checked after writes, and taken temporary names are skipped and kept. A named temporary file is visible from the moment it is created. Nothing can clean it up after SIGKILL, because the process gets no chance to run cleanup code. A signal handler cannot catch that signal. Sweeping old temporary names on the next start would risk deleting files that belong to someone else, and those are files we deliberately keep. My plan is to open the temporary file unnamed in the target directory with O_TMPFILE, so that a killed writer leaves nothing behind. When the file is complete, it gets a name and replaces the target, most likely with linkat followed by a rename so the replacement stays atomic. The temporary-file helper has to treat a failed O_TMPFILE open as a reason to fall back to today's named path, not as an error. The commit check must still see the complete file, which the existing test keeps covering.

For the new test I fork a child that creates the temporary file for lut.cube and raises SIGKILL. The parent waits for it, asserts that the child died by a signal (so a failed create cannot pass silently), and expects an empty folder. The test first probes whether the scratch folder's file system supports O_TMPFILE and skips if it does not. That needs the fcntl, sys/wait and unistd headers.